AI characters cannot cast faery spells yet. Skills work, but a character's faery list and the spell rows are never bound to behaviour, so the cast controls do nothing for an AI character. The character layer also lacks several things the behaviour scripts expect. A message cannot be passed to the behaviour script. An online sync cannot return a character to rest. There is no answer to whether the character can attack its current target right now. Changing the target also never tells the script or ends an interaction. Please fill these gaps so AI-driven characters behave like the rest of the game.

Right now the header has two ways to set a target. There is the plain AI_SetTarget inherited from the base, and there is AI_SetTargetObserved, which sets the target and records its alive and in-sight state so the transitions only report later changes. Nothing anywhere tracks whether the target actually changed. So a behaviour never gets "OnTargetChanged", and an interaction in progress survives a switch to a new target. Code that goes through the base setter also skips the observation step. I'll make AI_SetTarget an override that does everything. It calls the base, records the observed target, and, when the new target differs from m_lastTarget, clears m_brain.m_interacting and calls the hook. Then it stores the last target and snapshots its state. A null target returns early and leaves the last target untouched. The skill code that wants a real reset can pair the null set with AI_SyncLastTarget. Folding the separate Observed variant into the override is better than keeping both, because every path then gets the same bookkeeping. AI_TargetNearestAround moves over to the new name.

Spells get their own block beside skills. AI_SetSpells walks the character's faery list and binds each slot's spell row to a shape script by name, leaving null where there is no row. It runs in InitPost after AI_SetSkills. GetSpellScript bounds-checks the slot. CTRL_BeginCast and CTRL_EndCast are overridden to route into AI_BeginSpell and AI_EndSpell. AI_BeginSpell refuses to start in any of these cases: the brain's spell cooldown is running, the character is already using a skill or casting, it is dead, or it has no faery. For a non-channelled spell it also checks mana first. The faery supplies the target, and the caster enters the cast state. The per-section work goes in _ApplySpellStep, tracked by m_spellApplied, which mirrors the skill path. Reusing m_channel for spells keeps a single channelling mechanism rather than two. Because the faery pointer can go stale, Update has to null m_faeryCharacter once it is marked for deletion, the same way it already handles the target and the master.

There are three small hooks for the behaviour layer. AI_SendMessage forwards to the brain script's OnMsg and does nothing when no script is installed. Evade is deliberately empty, since evading isn't its own behaviour. AI_OnlineSync puts the character back into the idle state.

AICanAttack answers the brain's question about the target. For a character target, it must be an enemy by faction and within melee reach, which uses both body radii. For anything else, the object must be interactable with interaction type 4, and "within reach" means the interaction range. The answer is true if the character can melee and is in reach, or can shoot and is in the ranged band. With no target it is false. Friends and objects that can only be used never qualify.

The tests should pin several things down. A message reaches OnMsg with its data intact. An online sync from the skill state leaves the character idle. Blows are forwarded only for attackable targets: an enemy just inside the combined body radii counts, one just beyond does not, an ally does not, a type-4 object within interaction range does, and a type-1 lever does not. The spell path deserves coverage later too, especially the cooldown and mana refusals.